Permission checks across the app use bare numeric right IDs, such as 14 for BOM export, which are scattered as file-local constants or literals. No one can tell which right a check guards, or spot a mismatched number. Each check should name the right it enforces, so that reviewing and maintaining permissions is reliable.

In the product BOM grid, both SaveToExcelClick and SaveToHtmlClick call CheckRight with kRightExportBom. That is a file-local constexpr set to 14. Other files do the same thing with their own constants or raw literals: 13 for captions, 15 for seeing prices, 10000 for the company profile, 100001 for operators. Nothing ties these numbers to one definition. Two files can pick different numbers for the same right, and nobody notices. I will switch this grid to the shared named right, Right::BomExport, and drop the local constant. That leaves the anonymous namespace empty. I will leave it alone for now rather than churn the includes.

The generic grids move to a separate grid-permission helper. This grid could have used the generic export permission instead. I keep it on a BOM-specific right, because BOM export is gated separately from ordinary grid export. Right::BomExport has to keep the value 14, or existing operator grants will silently change meaning. A test should check that each named right has the same numeric value as the literal it replaces. It should also check that an operator without 14 is still refused BOM export.